The code that reads the Setup page list and pads page names lives in the windows layer. The core session cannot build its own page list without pulling in window code. The page reading and name fitting should belong to the settings core, so non-window code can load pages.

Today FitSetupName, which cuts or pads a Setup name with blanks to 25 characters, is declared in the windows' conventions header and defined beside CentreFormOnScreen. The page reading also sits in a window source file, in an anonymous namespace: PageQuery, OpenPageRows with its retry without ORDER BY, ReadPages, and the GST-frame handling. That window file also pulls in JetLiteral, VbError and Messages for this. So filling SettingsSession's SetupPages depends on window code, even though it only touches the modules database and the session. I'll move the reading and FitSetupName into a core SetupPages header.

The conventions header will include the new core header so that existing callers of FitSetupName still compile. Its comment will now say the core's page list does the padding. PageName stays where it is, since it only trims. The window file drops the includes it no longer needs and includes the core header. A test should pin the padding to exactly 25 characters, with longer names cut and empty names padded. It should also check that an empty Key becomes a single blank, and that the GST page is excluded when value-added tax is off. The fallback query without the order, and the error report when it fails too, should stay as they are.